The export window's Excel and RTF pages each build their font rows (a caption, a font sample and a "Select..." button) by hand, duplicating the same layout and click wiring four times. I want one shared way to build these rows, with the Excel row header keeping its extra colour update after a font is chosen.

Right now BuildExcelPage and BuildRTFPage each create two samples with FontSample, two named "Select..." buttons, place a QLabel, the sample and the button into columns 0–2 of the grid, and connect each button to a lambda calling SelectFont. The only real difference is the Excel row header. After choosing its font, it also calls SetRowHeaderFontColor with ColorToExcelColor of the chosen colour, because that colour is one of the few Excel 2.x keeps.

I'll declare a private AddFontRow(QGridLayout*, row, caption, sample name, button name, TFont*, std::function<void()> Chosen = nullptr) that returns the sample widget, so the pbx members still get assigned. An optional callback handles the Excel case better than a flag. It needs <functional> and a QGridLayout forward declaration in the header. The object names must not change, since tests probably look widgets up by them. Tests should confirm that each button updates its sample, and that choosing the Excel header font also updates the row-header colour.